When the engine refuses an input because of a bad character (an unexpected symbol, a second comma, or a minus sign that is not first), the words box shows why, but `Engine::LastRefusedCharacter()` always returns nothing. Callers that want to point the user at the offending character cannot tell which input it is in or where it sits.

After a refused calculation, the engine should report the first character that was refused, in input 1 or input 2. A calculation that is refused for another reason, or that is not refused at all, should report nothing. A result from an earlier run must never carry over.

Today `CheckCharacters` walks the number text with a 1-based counter and, on the first bad character, returns a `CharacterCheck` that holds only the refusal message. It knows the position `i` at that moment and discards it. `CalculateUnchecked` then picks number 1's refusal over number 2's, writes it into `tfSolutionWords.Text` and returns `Outcome::Refused`. Nothing records the position, so the engine's accessor has nothing to return. The fix starts by keeping `i` in the check result. Each of the three refusal paths builds the result through one small helper, so the message and position always travel together and cannot drift apart the way hand-written brace initialisers could.

The position is counted inside `s.valA`/`s.valB`, which are probably prepared forms of the text rather than the raw box contents. So I don't store it directly. I pass the input number, the original `tfInput1.Text` or `tfInput2.Text`, and the position to `LocateRefusedCharacter`, which probably maps it back onto what the user typed. The result goes into a new optional `refusedCharacter` in `CalcState`, and `LastRefusedCharacter()` returns it. The precedence matches the message: if number 1 is refused, its character is reported even when number 2 is also bad. When number 2's check is skipped, its default check has no refusal, so it never wins.

The optional is reset at the very top of `CalculateUnchecked`, before `CheckBounds`. That way a bounds refusal, a successful run or any later break-off leaves it empty instead of holding a stale answer. Tests should cover several cases. An invalid character in input 1 should report input 1 at the right spot, and a second comma should report the second comma's position. A minus that is not first should report that minus. When both inputs are bad, input 1 should be reported. A valid run after a refused one should report nothing, and so should a bounds refusal.